The blurred eight-by-thirty-two rectangular read test sets pixel mil, mil factor, DMX aperture and blur by hand, one setting at a time. That copies an application's aperture configuration inline, where it can drift from other tests using the same setup. The test should use the fixture's shared application-aperture configuration instead.

Right now EightByThirtyTwoBlurredByAThirdWithALongValley configures op_settings1 directly: SetPixelMil(200), SetMilFactor(570), SetDmxAperture(50) and SetDoBlur(1). Then it reads DM18 at a blur of a third and checks that the symbol is 8 rows by 32 columns. These four values describe a particular application's aperture and blur settings. They are not specific to this test, so spelling them out here invites copy-paste into other tests and a risk of the copies disagreeing.

I'll replace the four calls with one RectangularRead fixture helper, ApplicationAperture(), that applies the same four settings. That helper probably needs to be added to the fixture, or checked if it already exists, and its values must match exactly so the blur-and-aperture behaviour the test exercises does not change. The assertions stay the same: Read(26, "DM18", 4, 70, 4 * 0.33) still returns "DM18" with 8 rows and 32 columns. Since only the setup moves, the test should still pass without adjustment.